When the remembered device isn't plugged in, the device combo box quietly selects the first keyboard in the list. A later Start or restart can then capture a device the user never picked. While capture is waiting for its device, the box shows no selection at all. The remembered device should appear as "not connected" and stay selected. When nothing is remembered, the box should select nothing so the user has to choose.

Right now fillDeviceSelector adds one item per DeviceList entry. While capture runs, it calls SelectDeviceNumber with capturedDevice, and that leaves no selection while capture is waiting. Otherwise it selects the remembered index, or index 0 when FindRememberedDevice returns -1. The fallback to index 0 is the real problem: whatever keyboard happens to be first looks chosen. I'd rather not just drop the fallback and leave the box blank, because the user would then see nothing about which device capture is waiting for.

So I'll append one extra item after the entries, labelled with the remembered device's name plus "(not connected)". It appears only when a hardware id is remembered and either capture is waiting or the device is absent from the list. The selection rule becomes: the captured device's index when capture is connected, the absent item when it is shown, otherwise the remembered index, which is -1 when nothing is remembered. selectedDeviceEntry has to return null for the absent item, since it has no DeviceList entry. Callers need a query to tell "absent item selected" apart from "nothing selected", so AbsentDeviceSelected is added, and SelectDeviceNumber goes away since fillDeviceSelector now sets the selection itself. Start and the selection-change handler probably need a look so they handle that case.

Tests should cover these cases:
- Nothing remembered gives no selection.
- The remembered device unplugged selects the trailing item.
- Capture waiting also selects the trailing item.
- A connected capture selects its entry.